Starting the program is slower than it should be because the updater's libraries are linked into it. libcurl and libarchive, along with the TLS, Kerberos and LDAP libraries they pull in, are loaded on every start before the main window appears. They are loaded even when the user has turned update checks off and no update is ever looked for or unpacked. These libraries should be loaded only when the updater actually downloads a feed or archive, or unpacks one. A start that never looks for an update should not have them in the process at all.

Today the download code calls libcurl directly. `initialiseCurlOnce` runs `curl_global_init` under a `std::call_once`, and `perform` calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `EasyDeleter` calls `curl_easy_cleanup`. Because these are ordinary linked calls, the dynamic loader maps libcurl and everything it depends on at process start. That happens whether or not an update check ever runs. The archive unpacker has the same problem with libarchive.

My plan is to stop linking the library and resolve the symbols at runtime the first time a transfer happens. The loading goes into a shared helper, `LoadedLibrary::load`, which the archive side also uses. It takes a soname, a list of symbol names, a failure string and the pointers to fill in. On the curl side I keep a small `Curl` struct of function pointers, each typed with `decltype(&curl_easy_setopt)` and so on. The types then come from the real header, and the call sites keep their exact signatures. Including `curl/curl.h` is still needed for the types and constants, such as `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE`. Those are compile-time only, so including the header does not cause any loading. The struct is built inside a function-local `static const`. Its thread-safe initialisation replaces the `once_flag`, so the `<mutex>` include can go. `curl_global_init` now runs inside that initialiser, and only when the load succeeded.

I looked at a lighter alternative, relying on the linker's lazy binding or `--as-needed`. Neither helps. Lazy binding still maps the library and its dependencies at start. The symbols are used, so `--as-needed` keeps the dependency anyway. Loading explicitly with dlopen-style calls is the only way to keep the library out of the process maps.

The main edge case is a missing or incompatible libcurl. In that case the initialiser leaves `failure` set and the function pointers null. `perform` must check `failure` before touching any pointer, and report "Couldn't start the download: " followed by the reason, so the user sees the update failure instead of a crash. `EasyDeleter` is only ever reached once `easyInit` has produced a handle, which means the load succeeded. The `configure` lambdas in `fetchFeed` and `fetchArchive` run after that check, so calling `curl().setopt` inside them is fine. They cannot capture, so they reach the pointers through `curl()` again. I'm also renaming the local `CURL* curl` to `easy`, because it would otherwise shadow the new `curl()` accessor. The soname I use is `libcurl.so.4`. The variadic `setopt` pointer keeps the same calling convention as the direct calls.

Other pieces have to change alongside this. The unpacker gets the same treatment through `libarchive()`, loading `libarchive.so.13`. The build has to stop linking both libraries while keeping their headers available, and probably has to link `dl` if the toolchain needs it. The packaging still has to ship the libraries, or declare them as runtime dependencies. Somewhere that still needs a look, the failure path has to read well in the updater UI.

The test should check the outcome that matters: a started app that never looks for updates has none of the heavy libraries mapped. To set it up, I'd set `checkForUpdates` to false in the defaults. Then I'd wait for the main window and for the host to be connected, so the whole start has run. After that I'd read the process's `/proc/<pid>/maps` and assert that it contains no libcurl, libarchive, libldap or libkrb5. I'd also check that libgtk-4 does appear, which proves the maps file was actually read.